The return expression in IsUtf8Name is packed onto an overlong first line, so it breaks the project's line-width style and is awkward to read in review. It should be laid out within the column limit, and the set of accepted charset names must not change.

IsUtf8Name returns true for an empty charset or for a case-insensitive match, via toolkit::EqualsIgnoreCase, against "utf-8", "utf8", "us-ascii" or "ascii". The logic is fine. The problem is layout: the first line chains three comparisons and runs past the width the rest of the file seems to keep to, while the second line holds only two. I'm rewrapping the disjunction so that each line stays under the limit. This probably matches what the formatter produces for the current column setting. I'm only moving line breaks. The operands, their order and the short-circuit behaviour all stay the same.

I considered swapping the chain for a loop over an array of names, but that changes how the code is built just to fix line length, and it makes the list of names harder to read at a glance. Plain rewrapping keeps the change minimal. No callers are affected. Existing tests for this function, such as an empty charset, mixed-case "UTF-8" and "ASCII", and a non-matching name like "latin1", should keep passing without any change.